The route search test's tooltip probe is written out by hand: it hides any open tooltip, waits for it to fade, sends a help event to the viewport and reads back the text. Other tests need the same "what tooltip shows at this point" step. It should live in one shared test helper so every test asks for a tooltip the same way, and the fade and wait rules are kept in one place.

Right now the `tip` lambda in `AnIPv6RouteShowsCompressedAddresses` does the whole job itself. It calls `QToolTip::hideText`, then pumps events for up to 2000 ms while a tooltip is still visible. After that it builds a `QHelpEvent` of type `ToolTip` at the local point and its global mapping, and sends it to the viewport. If a tooltip is then visible it takes `QToolTip::text()`, and otherwise an empty string. That is general test plumbing, not something about route search. Copying it into other tests would spread the fade-wait logic, and the copies could drift apart.

I'll move it into a `ToolTipAt(viewport, QPoint)` helper in its own header. The body must stay the same: hide first, wait out the fade, send the event, and return an empty string when nothing shows. This keeps the assertions meaning what they mean today. The lambda keeps only the test-specific parts, which are the trailing `hideText` and cutting the text at the first newline. With the raw event handling gone, the `QDeadlineTimer` and `QHelpEvent` includes go too. The existing assertions on the compressed IPv6 cell text are what pin this down. They should pass unchanged, which shows the helper behaves exactly as the inline code did.